In the desktop shell, popovers and the full-window video player are drawn by the mirror as plain views. Nothing puts a popover next to the control it points at. The system player shows its picture but has no usable controls: no play and pause, no position slider, no Done. Escape does nothing to either of them. People should be able to work the player and dismiss popovers the same way they do alerts and share sheets.

Today Presenters keeps track of the single presented screen in the presentation chain. It shows an alert or share sheet as a dialog in the overlay layer it is given, and the progress overlay as well. It only knows the layer and the Window. cancel() returns false whenever no screen is shown, so Escape can't reach a popover or a player that the mirror is drawing. The missing piece is behaviour on top of views the mirror already draws. That is placement for popovers, and on-screen controls plus Escape for the player.

I'll add two helpers, Popovers and PlayerControls, each owned by Presenters and built on the same layer. Popovers needs the Mirror to locate the widget its anchor view maps to, so the constructor takes a Mirror&. That means the layer now lies over the mirror's root, and every caller that builds Presenters has to be updated to pass it. PlayerControls needs the Window. sync() runs both helpers every turn after the dialog work.

In cancel(), when there is no alert or sheet, the player gets the first chance and then the popover. The destructor resets both helpers before clear() so their overlays come off a layer that still exists.

For test access I'll expose popovers() and playerControls(). A test should open the player with a real click on the screen's play button. It should then check that the bar spans the window and that play, pause, seeking, Done and Escape all reach the player. A seek near the end should let the screen's own end close the player. The time text also needs a test, covering minutes, hours and negative values.